The tests build move records and square numbers from text like "e2e4" in two separate ways. The search tests have one helper in their fixture header. The board tests have another pair of helpers, and it takes its arguments in a different order. The two duplicate each other and are easy to mix up, and the search helper does its own square arithmetic instead of using the board's square function. I want one shared way for every test to turn a square name or move text into a record, with one argument order.

Today the search fixture header defines makeMoveRecord(text, piece, captured = 0, kind = NormalMove). It computes the from and to squares itself as rank times 16 plus file. The board test header, in namespace tarnwick, has sq(name), which calls makeSquare, and move(text, kind, piece, captured), which puts the kind first and requires every argument. Both build the same Move fields in the same order: to, from, kind, piece, captured. They differ only in argument order, defaults and name. The search helper also only works as long as makeSquare's layout stays the 16-wide one it hardcodes. That hardcoding is the real risk, beyond the untidiness.

I'll put one pair into the shared test support header, in namespace tarnwick_test: squareOf and moveRecord. moveRecord keeps the search helper's order and defaults, because most call sites in the search tests only give text and piece. It gets its squares from squareOf, so there is a single path through makeSquare. Both can be constexpr. That needs the support header to include board/board.h for makeSquare, Move and NormalMove. I'm choosing a shared header over having the board tests include the search fixture, since the board tests should not depend on search headers. The support header is already the common place for test utilities.

The board tests live in namespace tarnwick, so their header pulls the two names in with using-declarations rather than requalifying every call. The calls to the old move() there have to be rewritten with the kind moved to last. Promotion, en passant and castling cases keep their kind explicitly. Plain moves can also pass NormalMove explicitly so they read alike. The captured argument in one search case is passed as 0 while others use Empty. I'll leave those values as they are: changing a value is not the point here, and the result should be identical records. The search fixture drops its helper and includes test_support.h. The repetition test and the info-line test switch to moveRecord, and rightsAfter's table switches to squareOf.

One edge case needs a check: whether the names sq or move still appear anywhere else, such as other test files under tarnwick. The compiler will report any leftover call, so a full build of the tests is the check. I should also make sure that no name clash arises from the using-declarations, for example a local variable called moveRecord.

No new behaviour needs testing, since every test should keep its expected values. What matters is that the existing cases still pass unchanged. In particular, the repetition cases, the killer validity cases and the promotion text "b7a8n" pin down that the squares and the field order come out exactly as before. Constexpr evaluation would also let a static_assert check that squareOf("a1") and squareOf("h8") match makeSquare, if I want that pinned too.